The card-list grid needs a paint test for Ctrl+A. With the grid's edit actions allowing select-all, Ctrl+A should select every record, both in plain mode and with dgMultiSelect. Every row should then be visibly highlighted, in frozen and in scrolling columns alike. Once the selection is cleared, the highlight should go away again. Today nothing checks this on screen, so a paint regression could slip through unseen.

The selection model already has a whole-grid state, gskAll, and the grid takes its edit actions from SetEditActions with geaSelectAllEh. The question is whether painting follows that state. A plain grid without dgMultiSelect may only ever paint the current cell with clHighlight. It might not honour an all-records selection. I want one test in the CardListPaint fixture that loops over multi off and on. Each pass puts the cursor on record 5, sends Ctrl+A through the real key path, and asserts that the selection type is gskAll before it looks at any pixels. That keeps a failed paint check from hiding a failed key check. I pull in the shared UI support header for SendKey.

For the pixel checks I take a screenshot and sample cells in rows 1, 3 and 7 and in columns 1, 3 and 6, each shrunk by two pixels to keep clear of grid lines. More than half of each cell must be clHighlight. The sample avoids the current row, so any highlight found there comes from the select-all and not from focus. It also spans frozen and scrolling columns. Clearing the selection then has to leave a non-current cell with no highlight at all. If painting ignores gskAll without multi-select, this test shows it, and the paint code will need a fix.